When the user has marked a settings file such as Setup.ini read-only, saving over it has to fail and leave the file exactly as it was, with its contents and read-only flag intact. Under Wine the write can currently go through and still be reported as saved, which ignores the user's protection and misreports the outcome.

Today replace_file_bytes widens the path, creates a temporary file beside the target, writes and flushes it, and then presumably renames it over the target. On Windows that rename is refused when the target carries FILE_ATTRIBUTE_READONLY, so a read-only file survives. Wine does not refuse it, so the replacement succeeds there and the caller reports a save the user never wanted. I don't want the outcome to depend on how the platform happens to treat the rename. So before creating the temporary, I check the target's attributes and return false if the read-only bit is set. A missing target gives INVALID_FILE_ATTRIBUTES and should still be created normally. Checking up front also means no temporary is created and none has to be cleaned up.

The test writes "old", marks the file read-only, and expects the replace to return false. It then checks that the contents still read "old", that the read-only bit is still set, and that the folder holds only Setup.ini, with no leftover temporary. At the end it clears the attribute so the scratch folder can be deleted.